At startup the program forks a helper process to check the installed media player (libmpv) version. It does this before Qt starts, and every exit path has to wait for that helper, including the hand-over to an already running instance. Startup should find the installed player version without a child process, and the library should still only be loaded at first play.

Right now main calls MpvProbe::start() right after mapLargeBlocksAlone, while the process is still single-threaded, so the fork happens before Qt makes threads. That choice ties the probe to a fixed spot early in startup. It also forces an extra playerCheck.wait() in the handOver branch so the child gets reaped before we return 0, and it adds a comment justifying the order of program.create() against the probe. The probe only needs the installed version number, not a loaded library. So I would rather ask for it synchronously, after program.create(), through a static MpvProbe::installedVersion() that finds libmpv's version without loading it. Then no child process is involved, the handOver branch goes back to a plain return, and the comments about forking and doing work in parallel go away.

The caller's contract stays the same: a return of 0 still means too old or missing, and that still triggers the existing message box. The MpvProbe implementation in the platform code has to change with this, and the start/wait API can probably go if nothing else uses it. A test should pin down three things. installedVersion returns 0 when libmpv is absent. It returns a nonzero version when libmpv is present. And calling it does not leave libmpv loaded in the process.